Playing a score today runs straight through and sounds every note itself. A learner cannot play along. There is no way for them to sound each note on the keyboard and have the score wait until they do. MIDI files other than the supported ones only offer to open in a media player. What is wanted is a play-along mode, switched on by the practice button. In this mode playback waits for the learner's note before going on, and any MIDI file's melody can serve as the score. The mode has to follow start, pause, stop and the end of the score cleanly. This matters because the piano becomes a teaching tool and not only a player.

At present startPlayback sets up the timers and the wave panel. Each playbackTick with a nonzero playPos first silences the previous note with silenceLastNote, then reads the token at playPos. For a sounding token it calls noteOn, highlights the key, sets waveLevel and lastNote, and arms 时钟2 with the token's period. endScore resets the timers, zeroes playPos and lastNote, and unchecks 播放. Everything assumes the engine owns lastNote. In a play-along mode that assumption breaks. The learner presses a real key, and lastNote has to stay theirs so that their key release ends that note. If the engine overwrote or zeroed it, the learner's note would hang or be cut off.

So I keep the practice logic in its own unit with its own state, st.practice.active, and have playback call into it at a few points. startPlayback calls beginPractice. On a sounding token, awaitNote gets the note and period first. If it says to wait, I still update the notation so the learner sees what to play, but I skip noteOn and return. When practice is active, the tick silences the program's own note through silenceProgramNote and not through silenceLastNote, and it leaves lastNote untouched. endScore keeps lastNote in practice mode and calls finishPractice. I prefer these small hooks over forking playbackTick, because the end-of-score handling and the playPos bounds check stay shared.

Elsewhere, pausing with the 播放 uncheck needs pausePractice, and stop needs stopPractice. When the practice button is checked, playMidiFile should feed any other file's melody in through playMelodyOf and skip the media-player prompt. Tests should pin down several things. Playback must not advance past a note until the learner plays it. Releasing the learner's key must still end their note after the engine has played a note of its own. lastNote must survive the end of the score in practice mode. Pausing and stopping must leave no practice state behind.